Scanning the headers of a large IMAP mailbox still costs one full round trip per header range. Each range is asked for and read to the end before the next one goes out, so the server sits idle between ranges. The next range should already be on its way while the current one is being read. Nothing visible may change: every message number must still give its own header, including after a message body is downloaded midway or the scan jumps back to earlier numbers. Deletions must still be sent together at the end, and the mailbox must end up with exactly the expected messages.

Today `command` writes a tagged line and reads replies until that tag comes back. `header(number)` serves from the `headers_` map when it can, and erases entries up to the one it returns. Otherwise it fetches a UID range whose size `window_` grows up to 256 a command, and `nextAhead_` records where the next range starts. Ranges are strictly one after another, so each costs a round trip of idle time. I'll split `command` into a send step that returns the tag and a read step that waits for a given tag. That lets a range go out while nothing is read yet, and I can remember its tag as the one in flight. The next range is asked for before the current one is read, still growing `window_`, and it stops at a zero UID.

The awkward part is that headers of the range in flight now arrive in the middle of other commands' replies, such as a body download or the next header fetch. So the read loop has to recognise any FETCH reply carrying a BODY[HEADER] literal and a UID, map the UID to its message number, and store it in `headers_` whatever command is being read. It also has to handle the range's own tagged reply turning up while another tag is awaited. If that range is refused, I'll just forget it and let its headers be missing. `header` then probably needs to fall back to a direct fetch, and that path still needs a look, since the map lookup moves out of its head.

The test should use 600 messages over TLS IMAP, so several growing ranges are asked for. It reads every header in order and checks each sender. It downloads a body at 300 while a range is pending, then jumps back to 5, 2, 3, 10 and 599, checking and deleting each. It also checks that unique ids share the UIDVALIDITY prefix. After disconnecting, the server should hold 595 messages, with p1 and then p4 first.